Tests that build a fake project put it in a temporary directory and have nowhere natural to put outputs beside it. Each test then makes a second temporary directory, or a fixture, for mixes, links and copies. Every test also numbers its takes by hand. I want the test project helper to give a named project folder with room beside it for outputs, plus a quick way to add several numbered takes. That keeps the output-safety and project-load tests short and clear.

Today ProjectDir holds a TempDir and treats that directory itself as the project. Path() is the temp root, and "Audio Files" is made directly in it. So any file a test wants next to the project, such as a mix output, a symlink, a hard link or a copy, either lands inside the project folder or needs a separate TempDir. The output-safety test built a ProjectAndOut struct for this reason. I'll keep the TempDir as a root and put the project one level down, as a named subfolder defaulting to "Session". That way the root can hold outputs as siblings. An operator/ that joins a name onto the root reads naturally at call sites, like project / "Mix.wav". Root() exposes the path for anything that needs it.

The other choice would be to keep the project at the root and put outputs inside it. That would blur the cases the tests want to separate. Path() + "/Mix.wav" is meant to sit beside "Audio Files", while the root holds genuinely outside files. The constructor has to compute path_ from root_, so root_ must be declared before path_ for the initialization order to work.

AddAll writes takes as "<prefix>01.wav", "<prefix>02.wav" and so on, zero-padded only for the first nine, and returns the names in order. That is enough for the sizes the tests use. Callers of the old Path() need checking: it now points at the subfolder, which every existing caller probably wanted anyway.